The per-source tracker of connections that ended having served nothing is named after "places" (zuSourcePlaces, took, sourcePlaces). That misleads readers, because "place" in the admission code means a handshake slot. Rename the tracker, its methods and fields so they say what is counted. Admission behaviour must not change.

Today zuServer keeps a zuSourcePlaces member, sourcePlaces_. Each time reapHandlers finds a handler that never exchanged anything, it calls took(source, now). main() passes count(source, now) into policy_.handshake, and snapshot() copies it into zuConnectionSnapshot::sourcePlaces. The comments on the snapshot field and the handshake parameter already call this value "connections that served nothing lately". Meanwhile "place" in the admission policy means a handshake slot, which may be free or taken from another connection. So the word "places" for this count clashes with the policy's own vocabulary. A pure rename fixes that. I prefer it to editing only the comments, because the identifiers are what people read at call sites.

I will rename the class and files to zuUnservedConnections, the method took to add, the stored field places to connections, the server member to unserved_, and the snapshot field and handshake parameter to sourceUnserved. The eviction lambda in zuAdmissionPolicy, the include in the server header and the test helper that sets snapshot fields also need updating. The source file uses UINT32_MAX, so the header should include <cstdint> directly. The existing tests should pass unchanged apart from the new names, which pins down that admission behaviour stays the same.